Several test helpers each carry their own copy of "play a random legal game from the start position", with small differences in how passes, move picking and recording work. This helper should draw its random-game positions from one shared implementation, so every test agrees on the turn rule.

Today RandomGamePositions plays each game itself. It starts from StartPosition with White to move. When the mover has no legal move, the side flips, and the game ends if the other side has none either. It pushes the board and side-to-move once the move index reaches firstMove, then plays legal[rng() % legal.size()]. The same loop is copied, with variations, in the pass-finding test, in RandomMoves and in the flow test's RandomGame. I want a single test::RandomGame(rng) that returns a GameHistory, and this helper should just read boardAtPly[m] and sideAtPly[m] for m from firstMove up to, but not including, moveCount.

That range matches the old behaviour: the positions are the ones before each move is played, not the final board. For it to hold, sideAtPly[m] has to be the pass-resolved side to move, and boardAtPly[0] has to be the start board. Both still need checking in the shared helper. The shared helper probably picks moves differently from rng() % size, so a given seed will likely give different positions. Any expectations tied to exact seeds need a look. A test should check that every recorded side has a legal move in its position, and that no position before firstMove is included.